When a log holds blocks from several writers and one block's first header line is cut short, that block still has to count as its own writer, keeping its own host. Nothing checks this today. The torn-line tests also read the second source even after its count assertion has already failed. The growing-file test appends on every read with no limit, so a reader that keeps reading never stops. The tests should pin the torn-header case and fail cleanly and finitely.

ReadLog treats a header line that is the start of the expected value as torn, but only after the file's first line. FileReader's TornValue also requires value.size() to be less than expected.size(). Since it only runs when the value differs from the expected one, and compare over value.size() cannot match a longer value, that size check looks redundant. I can drop it and keep the prefix test and the m_number > 1 guard. What no test covers is the case behind this: a second block beginning with a cut "#zrperf-histogram-log" line followed by "#host b". The reader should still start a new source there, not merge it into the previous writer.

I'll add that case after the header-kind loop. I'll append the torn header, a host line and a data line to the good text. Then I'll require exactly two sources, the first with host "h", and the source of the last interval with host "b". Checking the last interval's source, not sources[1] directly, ties the data line to the new writer. The count check has to be ASSERT_EQ so that a wrong count stops the test before indexing. For the same reason, the existing torn-line test changes its source-count EXPECT_EQ to ASSERT_EQ, since it goes on to read sources[1].

The Growing file stub appends a line on every Read. If the reader fails to stop at the size it saw when opening, the test never ends. I'll only append while the read counter stays under 100. A bug then shows up as a failed expectation instead of a hang. The reads count is still incremented on every call, so assertions on it keep working.